The Engine class's public interface shows too much of its internals. Callers can build from fully configured sources, reach the raw flatbuffer image, get full check outcomes with filter details, take a single network list, or query a page. Embedders should only need to build an engine from plain list texts and ask for a verdict on a URL. Narrow the public surface to those. The tests, benchmarks, fuzz tools and growth measurements still need the internals to check image contents, debug positions and determinism, so they must keep that access without it being part of the public interface.

Today the build tests reach straight into Engine members. `Engine::from_sources` builds from an `EngineSources` with per-list settings. `engine.image()->root()` reads `source_info` and `network_rules` from the flatbuffer. `engine.image()->data()` compares bytes across rebuilds. `engine.check(*request)` returns a `CheckOutcome` whose `filter` carries `source_index` and `line_number`. The helpers `source_info` and `list_entries` in this file sit on top of `image()` as well. All of this only compiles while those members stay public on `Engine`, so the tests are one of the things that pin the wide interface in place.

I want the public `Engine` to offer building from a vector of list texts and a check that returns a `CheckVerdict`. The richer operations should live behind a separate internal header that only in-tree tools include. I'll give it free functions in an `engine_testing` namespace: `from_sources`, `image`, `check` (taking a `Request`, or url/source/type), `network_list`, `query_page` and `load_image`. One alternative is to keep the members public and add a "for testing" suffix, but that still leaves them in the header embedders read. Another is to declare every test or tool a friend, which doesn't scale across gtest fixtures, benchmarks, fuzzers and the growth harness. A single access header with free functions keeps `engine.h` small and puts the exceptions in one place.

In this file the edit is mechanical. Each `engine.image()` becomes `engine_testing::image(engine)` and each `Engine::from_sources` becomes `engine_testing::from_sources`. The debug test's `engine.check(*request)` becomes the testing overload that takes a `Request` and still returns the full `CheckOutcome`, so the `source_index` and `line_number` assertions keep working. `source_info` and `list_entries` switch the same way, so every test that uses them follows without further edits. I'll also include the test's own build header at the top, probably so the file checks that header compiles on its own.

The other users have to move in step. The shared test-support `build` and `verdict` helpers go through `engine_testing`, so every test built on them follows too. The benchmark's engine setup and blocked-fraction loop can use the new public path. They can build from plain texts, since those lists use default settings, and count anything whose verdict is not `CheckVerdict::allow` as blocked. Anything that needs the full outcome, the image size, a loaded image, per-list statistics or page queries switches to the testing functions. That covers outcome dumps, the `build`, `load` and `stats` commands, the cosmetic command's sourced build, the evaluate-only benchmark and the growth measurements. The fuzz image writer also still needs `from_sources`, because it sets list formats and selections.

One edge case matters here. The public check now returns a verdict even when the URL doesn't parse, where the old path returned an empty optional. In the benchmark loops an unparsed request was counted as not blocked. Now that count depends on which verdict the engine gives for an unparsed URL, and I still need to check that. The test-support `verdict` helper keeps its -1 for unparsed input, because it goes through the testing check, which still returns an optional.

No test here should change what it asserts. After the move, the same assertions should hold. That includes every root field being present for an engine with no lists, title and homepage kept for each list, and identical image bytes for identical lists. The debug build should still keep invalid lines, and its match should point at list 1, line 3. If all of these pass through the new access path, the narrowing has not changed build behaviour.